When the journal lives on a server that does not answer, adding measurements to it simply fails. The GUI's background import reports an error, and the measurements are not recorded. The wanted behaviour is that such an addition waits in a queue instead. The queue is sent later, either at the next start or when the user asks from the Journal menu, and the menu shows how many measurements are waiting. This matters because a lab with an intermittent connection should not lose readings or have to re-import them by hand.

Today the worker-thread Import opens the chosen journal with OpenChosenJournal, records its place, and calls journal->Import with the archive's measurements and provenance. Any JournalFileUnusable or other error lands in the outcome's Error, and nothing is kept for later. When the server does not answer, the addition is simply lost.

I want Import to go through the shared AddToJournal path that the command line also uses. It takes the chosen journal's text, the measurements and the provenance, plus a callback that receives the opened Journal. It also takes a pointer to a SendOutcome for whatever earlier queued additions it managed to send first. The callback is where I still capture outcome.Journal from journal.Location(), because it only runs when a journal actually opens. When the addition is queued rather than made, AddToJournal throws JournalAdditionQueued. That catch has to come before the general JournalError handling so it is not treated as a plain failure. It sets Error to its message and sets a new Queued flag, so the GUI can tell "waiting" from "refused". After any outcome I fill Waiting from WaitingMeasurements(), so the menu's count stays current without another round trip.

Sending the queue on its own is a separate job. A new Send(bool asked) posts SendWaitingNow to the same worker thread, the way Add does, so sends and imports are serialized and never touch the queue at the same time. SendWaitingNow keeps any JournalError as text rather than letting it escape the thread, and it always refreshes the waiting count. The result comes back as a Sent signal carrying Asked. With Asked, the menu only shows errors when the user triggered the send, and not during the automatic send at startup. I count in-flight sends in sends_. Send is a no-op once finished_ is set, so nothing is posted after Finish; Finish itself probably needs a look to wait on sends_ too.

Measurements that were sent from the queue must reach other windows the same way fresh imports do. So Announce emits one Added change per journal in SendOutcome::Journals whenever changes_ is set and Additions is non-zero. Both the import and send completions call it. Tests should cover four cases:
- an unreachable journal yields Queued with Waiting above zero and no Journal set;
- a later Send delivers the measurements and announces them;
- Send after Finish posts nothing;
- an error during an unasked send reaches Sent with Asked false.